The test support code still carries a fixture that fakes an installed program layout: a bin directory, a shipped-data directory, and a user data directory reached by overriding XDG_DATA_HOME for the whole process. The test suite should no longer depend on this. I want it gone, so the support code keeps only the plain executable-directory override and stops depending on the file-location and file-writing code.

Right now `CInstalledLayout` does a lot when it is built. It creates the `Bin()`, `Shipped()` and `XdgDataHome()` directories and saves any existing XDG_DATA_HOME. It then points that variable at the temporary tree with `setenv` and calls `SetExecutableDirectory(Bin())`. Its destructor resets the executable directory and either restores the saved value or unsets the variable. `Shipped()` comes from `ShippedDirectoryFor(Bin())`. `WriteUserFile` and `WriteShippedFile` go through `WriteFileReplacing` and throw `std::runtime_error` when the write fails. Those calls are the only reason this file includes base/FileLocations.h and base/Files.h. I'm deleting the whole class and both includes, not trimming it, because any half-kept version would still change a process-wide environment variable from a test helper. It would also keep the support code tied to the shipped-directory logic. `CExecutableDirectory` stays exactly as it is. It already covers overriding the executable directory and resetting it with `SetExecutableDirectory({})`.

Other code has to change with this. The header declaration of `CInstalledLayout` must go, including `Bin()`, `User()`, `XdgDataHome()` and `m_strSavedXdgDataHome`. Every test that builds one still needs a look, and each has to be moved to another setup or deleted. I also need to check whether anything left in this file still relies on `std::getenv` or the removed headers. The real test is a clean build with no remaining references. After that, the suite should run as before, with `CExecutableDirectory` still resetting to the running executable's own directory when it is destroyed.